The wear report keeps, for every battery of every site, its serial bytes, the serial as the mails print it and its alias, plus its own copy of its home address. On a national fleet of about a million batteries that costs far too much memory. Each battery should keep only its numbers and a shared address, and the texts should be produced when a page or the API shows the battery.

Today WearBattery holds a QByteArray serial, a QString serialShown and a QString alias. WearAnalysis::of builds all three for every battery, calling serialText and aliasText on the record. It also stores each battery's home as its own QByteArray taken from places.shares. Those are several heap allocations per battery, repeated a million times, and the strings are only read when a site page or the batteries table renders one site. So I'll replace the serial with a quint64 key made by FleetIndex::orderKey. serial() rebuilds the bytes from the key, and texts() looks the battery up in the fleet to produce serialShown and alias. The alias comes back empty once the battery has left the fleet. A header-side forward declaration of FleetIndex keeps the include light.

For home, I'll keep a QHash in the analysis so every battery at one address shares a single implicitly shared QByteArray. That deduplicates without interning globally. Callers change with it: fadeStrip, the site page's battery list, and InsightViews::batteries all need the fleet passed in. The test should check two things. Every battery's serial() resolves in the fleet, and its serialShown matches serialText of that record. And the depot's batteries share one home buffer by constData pointer, which is 20 of them.